At the top compression level, the optimal parser gets its candidates by walking hash chains. On text this misses many of the long matches a deeper search would find, so the top level compresses text worse than it could for the time it spends. The top level should find those long matches at a similar cost and with reasonable memory, about 70 MiB for a 4 MiB window. It must also keep working with solid archives. When an entry at the top level follows entries packed at lower levels, it still has to find matches in their history. A solid repeat of such an entry should cost almost nothing.

Today the top level resets the MatchFinder with kTopHashBits and kTopHashBytes, using the level's usual index. EntryParser then emplaces an OptimalParser over that finder, and FindMatches walks ForEachLonger down the chains with params depth and nice. A chain walk of fixed depth visits candidates in recency order, whatever their match length. On text, the long matches are often further back than the depth reaches. A binary tree keeps positions sorted by suffix, so a search of the same depth lands on the longest matches. The project already has a BtMatchFinder, so I'll feed the optimal parser from it at the top level.

Chains and tree should not both be kept. At the top level the finder drops to a new FinderIndex::kPairs mode: it keeps only the two-byte pair distances, and the tree supplies everything of length three and up. The finder still owns the byte buffer, because reading, repeats and the replay run through it, so the tree holds a copy. I'll pass the parser a small TreeSource, a tree pointer plus a shift, since offsets in the two buffers differ by a constant over a stretch. I rely on unsigned wraparound here, so treeStart minus bufferStart is fine even when it goes "negative". OptimalParser::Parse gets the source as an extra argument, and the lazy path ignores it. The top level gets its own OptimalParams, kTopParams with depth 24, nice 96 and one pass. With one pass, FindMatches can clear matches_ for each position.

Memory is the constraint. The tree costs about nine bytes per position, so I cap its reach at 3 MiB with kTreeReach and use 18 hash bits. That keeps a 4 MiB window around 70 MiB in total. The tree is reset with the smaller of the finder's MaxDistance and that reach, and reserves history plus entry size, bounded by reach plus one chunk. Repeats and the replay still see the whole window through the finder, so only the new-match search gets shorter.

Solid streams are the tricky case. When a top-level entry follows lower-level ones, the window holds history the tree never saw. So there's a treeLive flag in State. ResetFinder clears it, and any lower-level entry clears it. SyncTree, called per entry after the finder is set up, rebuilds the tree from the tail of the finder's buffer, taking up to reach bytes of history, only when the flag is down. The non-reset path must also set the kPairs index at the top level instead of ParamsForLevel(level).index. FeedTree then appends each chunk right after it is read into the finder. It returns an empty source when the tree is not live.

Cost inside long matches: inserting every position of a long taken match is wasteful, since the earlier copy is already in the tree. The parser will call PassOver to leave those positions out, keeping the last kKeptInTree positions because a later match may start near the end. The literal price check also changes. It reads the byte at the last distance only when that could beat the literal, to spare a cache miss.

Tests should pin two things down. First, the optimal parser fed from the tree must never do worse than the lazy parse and must decode, alongside the chain-fed run. Second, a round trip where levels 1, 3 and 4 each pack a text entry first, and then a solid top-level repeat of it follows. That repeat must come out under one percent of the text size and decode correctly. This proves the tree takes in history that lower levels left.